Checking the change log's seal chain, and comparing each table against the log, builds a QVariant and a QString for every stored value of every row. On large logs this is slow. Verification should read stored text directly. It must also still notice a stored byte sequence that is not valid UTF-8, where a decoded value would hide it.

Right now the SQLite-backed FileStatement only exposes value(column). Every reader that wants text has to call value(), then toString(), then toUtf8() before it can hash anything. The chain walk does that for every column of every entry. The engine interface is getting a virtual appendText that falls back to exactly that path. For the file engine I want to override it so it appends the bytes sqlite3_column_text returns, with their length taken from sqlite3_column_bytes. That way no QVariant or QString is made. It also means stored text that is not UTF-8 is hashed as stored, so an altered entry can't hide behind lossy decoding.

The fallback promises the same text value().toString() gives, so the types need care. SQLITE_INTEGER can be formatted straight from int64. SQLITE_FLOAT has to go through value().toString(), because the engine's own float text probably differs from Qt's, and the seals were computed from Qt's form. SQLITE_NULL returns false and appends nothing. Other types, meaning text and probably blobs, append the raw bytes. Tests should pin three things: seals over integer, float and null columns match the ones ChangeEntry::seal gives, a stored non-UTF-8 byte in a sealed field is reported as altered, and a null number still hashes as the 0x01 marker.